When the catalogue tree's width changes, every row's height is measured again by wrapping its tasting-notes and link text. Only the most recent rows keep their notes in memory, so a resize reads back notes for rows that dropped them. Resizing should re-measure all rows without reading any notes, and every height must stay exactly what the texts give at the new width.

Today RowCard::height walks the detail areas after the single-line ones, takes DetailText for each, and calls WrapRowText at the current wrap width. That needs the texts in the node, and the model keeps notes only for a bounded set of rows. So invalidating heights after a resize makes measureRows load notes again for nearly every row. My plan is to record, the first time a record is measured with its notes, a compact RowShape: a tag for the text font, its line height, then the widths of the wrapped pieces that RowWrapUnits produces. Height at any width then comes from adding up those widths. Caching one height per width would not help, because widths vary without limit.

The header needs CatalogueNode.h instead of a forward declaration so RowShape is known. I'm adding a shape-aware height, shapeOf, fitsShape, and a WhiskyTreeMeasureItem overload that rebuilds the shape when the font tag doesn't match. A group ignores the shape. The RowMeasure signature and RowDelegate change with it, and the old height delegates to the new one. Tests should check that shape-based heights equal text-based heights across widths and levels: long words, CR/LF and bare CR, tabs and runs of blanks, links, and no notes at all. A different font must force a rebuild. A resize must read no notes.